Screen layout tests record each text once, with its font, position and string, but cannot tell whether the text was drawn with an outline. A test therefore cannot check that a label meant to be outlined for readability actually was, or that plain text was not. Each recorded text should also say whether it was outlined.

The draw log in this header keeps one Text record per string the player reads. That record holds the font, the top-left of the line box after alignment and flooring, and the string. The outline copies and DrawTextShadow's copies are left out on purpose, so the log has no way to tell an outlined draw from a plain one. A test can check overlap and bounds, but it cannot assert that text is outlined.

I'd rather add a boolean `outlined`, defaulting to false, on the Text record than log the outline copies as separate entries. Extra entries would break the "recorded once" rule and would trip the no-overlap checks. The header comment needs to say the flag reflects whether outline copies were drawn under the text, while the copies themselves, and DrawTextShadow's, still stay out of the log. The painter code that fills this log, probably in its outline draw path, has to set the flag, and that still needs a look. Plain and shadow-only draws should leave it false. A test should pin down both cases: an outlined draw logs true, and a plain draw logs false.